Process ids are still typed with the Windows name DWORD across the portable code, and a header even defines DWORD as a 32-bit alias. The wanted outcome is one platform-neutral process-id type used everywhere, from enumeration to judges, watchers and tests. That keeps the non-Windows build honest and the signatures consistent.

Today the window-candidate enumeration groups top-level windows by process in a std::map keyed by DWORD. enumCandidates also forwards each windowed pid through a lambda taking DWORD, with null service and display names. DWORD itself comes from the process-id enumeration header, which aliases it to uint32_t purely so that this code compiles. The callback typedefs WindowCandidateFn and CandidateFn take DWORD. So do ProcessEnumerator::addCandidate, JudgeSystemWhite::ownProcessId, ProcessSetWatcher's Enumerate and the tests. I want all of them to use the shared platform type, vb::platform::ProcessId, from platform/types.h. That header then includes it instead of defining DWORD.

The fix is a type rename, not a behaviour change. The deduplication by pid key in enumWindowCandidates stays as it is, and so does the flag logic. Once the alias is gone, any spot still spelling DWORD stops compiling, so the build itself shows what I missed. The rest of the project still needs a look for other uses. ProcessSetWatcher still stores ids in a std::set<uint32_t>, so I should probably check that ProcessId converts to it cleanly. The existing X11 window tests should keep passing with only the type renamed, including the one that expects each application once in candidates.